Every caller of JudgePage unpacks a page outcome into exchange, failure, accepted, refused and detail by hand, in three places, and all three copy the same long argument list. One wrong order or a missed field gives a wrong page verdict without any warning. Callers should hand over the outcome itself and keep only the page size and request count explicit.

Today CPictureExport::FetchPage, and the Search and Export page steps, each call JudgePage with seven arguments. Five of them come straight off the fetch outcome: exchange, failure, and page.accepted, page.refused and page.detail. Only the held count and requestCount change from caller to caller. Export passes outcome.page.pageSize, while Search passes the smaller of the record count and requestCount. The repetition is the real problem. accepted and refused are probably of the same type, so the compiler would not notice if they were swapped.

I'll have JudgePage take the outcome object, for both ExportPageOutcome and SearchPageOutcome. That probably means a template or an overload that reads the five fields itself. The held count stays a separate argument because the Search caller really does compute it differently. Folding it in would break that. Tests should check that verdicts match the old behaviour for a failed exchange, a refused page and a short page in both the Search and Export paths.